The program records a history of changes to records, but users cannot see it yet. An administrator wants to open the full record history from the main window. From a customer card or a note (senet) form, they want to open the history of just that customer or that document.

This file wires the program's windows together in PencereleriBagla. It fills static function hooks such as TAnaForm::kullanicilarAc and musteriAktarimiAc, and the forms keep a button hidden while its hook is empty. The main form now declares a kayitGecmisiAc hook next to a KayitGecmisiBtn. TMusForm exposes gecmisAc() as a function returning a reference, taking a parent and a cariNo, and TSenetForm probably does the same with a fisNo. None of these hooks is set yet, so the history buttons would stay hidden.

I assign all three here and include the history window's header. The main-window entry opens the history with no filter. The customer and note entries build a GecmisSuzgeci, set only cariNo or fisNo, and pass it to KayitGecmisiniAc. Filtering then stays inside the history window instead of being repeated in each form. Because gecmisAc() returns a reference, I assign through the call rather than through a static member.

I place kayitGecmisiAc among the administrator-only hooks. I still need to check that the main window gates it the same way. A test should confirm that each button becomes visible once its hook is set and that the right filter field reaches the window.